The StopWatch settings test still includes headers from the old sources/Common location. It also reaches the toggle through a getter made only for that one page, retainSwitch(). Now that common code lives under common/, the test should build against the new paths. It should find the switch by the setting key it controls, the same way any settings page would.

The test includes sources/Common/SettingsKeys.h and sources/Common/UICustomSwitch.h. The shared code now sits under common/, and many other test files are being moved to common/... includes at the same time, so this file has to follow or it probably stops compiling. The test also calls page->retainSwitch() twice: once to check the initial state and the stored value, and once after gSettings->set(kSettingStopWatchRetainEnable, Value(false)) and refreshData(). That getter exists only for this page. I will switch to toggleFor(kSettingStopWatchRetainEnable), which finds the switch by the key it is bound to. I should check that the page's base class offers toggleFor. If it does, the test no longer depends on a page-specific accessor, and retainSwitch can probably be dropped.

The behaviour being pinned stays the same. The page has one section titled "Keep Running When App Closed" with one row. The switch must exist, must be on for a new settings file, must write its value when toggled, and must show off after the store changes and the page refreshes. ASSERT_TRUE on the lookup still guards against a null result if the key does not map to a switch.